Category trees of several editors are meant to be readable side by side, each loader keeping only its own state. Today the file lookups made while reading index.ini and the category files do not go through any per-loader cache. Each loader should look up its paths with a lookup cache of its own, so that concurrent loads do not share lookup state.

Today CategoryTreeLoader holds its directory, categories dir, parent stack and depth. Its Load and LoadFile open index.ini and each category file through CIniFile::Init with just a path. Init is gaining an optional LookupCache pointer that it hands on to HostPath::OpenReadOnly. CWinApi, DirExists and FileExists are also learning to take a cache, so the loader should supply one. Global state is going away elsewhere too: IniModelName stops reading the name key from SearchState and takes it as an argument. So I won't reach for a shared or static cache, which would undo the point of the class comment. Instead I'm giving each loader a LookupCache member, m_lookup, and passing its address to both Init calls.

The header then needs to include the LookupCache header, since the member is held by value and a forward declaration isn't enough. I'm also updating the class comment to say the cache is part of the loader's own state. Callers of the loader should not need to change.

A test should read two editors' trees side by side and check that each gets correct nodes. It should also check that one loader's cached lookups never affect the other's results.